A glyph table's C header does not give a program what it needs to unpack and place glyphs. When glyphs are cropped, WIDTH, HEIGHT, PAGES and BYTES describe the stored boxes, not the cell each glyph is unpacked into, so a buffer sized from them can be wrong. The header also gives no line metrics: the line's height, the baseline's row from the cell's top, and the size the font was drawn at in pixels to the em. For glyph tables, the header should state the cell's size and byte count, plus those three line figures.

Today headerText takes every size from the road's Geometry. WIDTH and HEIGHT come from g.width and g.height. A vertical layout's PAGES is g.packedHeight / 8. BYTES is g.frameBytes. For a picture, or for glyphs stored as full cells, that is right. For a glyph table stored tight (cropped), the geometry describes the boxes, so the header gives the largest box and its packing rather than the cell a glyph belongs in. Nothing in the header tells the reader where the baseline lies or how tall a line is.

The frame source already knows whether it is tight, and the glyph source can report a LineMetrics: the cell, the line height, the baseline, and the font's pixel size. I call frames.lineMetrics() once. A non-empty result means a glyph table, and that alone adds LINE_HEIGHT, BASELINE and FONT_PIXELS. If the table is also tight, WIDTH and HEIGHT become the cell's size and PAGES becomes the cell's height rounded up to whole pages, (height + 7) / 8. Pictures get nothing from lineMetrics(), so their header does not change. An uncropped glyph table keeps its geometry sizes and only gains the line figures.

BYTES needs the cell's packed size, not the box's. I could derive it by hand from the pixel format, but the Packer already knows how units and rows go together. So a small helper builds a Packer for the cell's width, with pack.pad forced on so rows pad to whole bytes as glyphs do. It returns unitBytes times the number of unit rows, rounded up, needed to cover the height. The helper stays file-local. SIZE still comes from the planned array's data.size, because it describes what is actually stored.

A test should pin down the full header for a cropped, vertical, headered table. Using "A你" with the default bitmap font, the cell is 16 by 16, so PAGES is 2. LINE_HEIGHT is 16, BASELINE is 14, FONT_PIXELS is 16, BYTES is 32 for the cell, and SIZE remains 20 for the boxes actually stored. The test harness needs to read the header's T_ defines, excluding the TESSALINE_ ones, and compare them along with the data.